Two problems with saving an archive to a file. First, a save that is killed partway leaves its hidden temporary file beside the archive, and nothing ever removes it, so such files pile up across crashes. Later saves to the same file should clear these leftovers without touching a temporary file that another save is still writing. Second, a partial save back over the archive's own file writes only the modified rows. Since nothing merges them back into the unchanged rows, the file silently loses every other row. A partial save to the archive's own file should keep every row.

Today ReplaceAtomically builds a name of the form "." plus the file name plus "." plus clsString::TempFileName("tmp") in the target's folder. It opens that name exclusively with "wbx", lets write fill it, then flushes it to disk and closes it. After that it copies permissions, keeps a backup and calls ReplaceFile. On failure it removes the temporary file. That covers every failure the process sees, but a kill between the open and the rename leaves the temporary file behind for good. The fix is for each save to sweep its own folder for temporaries of the same target before it creates its own. I will only treat a name as a leftover if it matches exactly: the leading ".", the file name, ".", 32 hexadecimal digits (as the TempFileName comment describes) and ".tmp". Nothing else in the folder can then be mistaken for one.

The hard part is telling a dead save's file from a live one. A name pattern or an age check cannot do that, because a slow save may hold its file for a long time. Advisory locks can. Each save locks its temporary file and holds the lock until the file has been renamed or removed. The sweep removes only the files it can lock without waiting, and it removes each one while holding that lock. This means the fclose has to move after ReplaceFile and after the failure path's RemoveFile. The data is already flushed to disk by then, so the close only releases the lock. Deferring it costs nothing, but I will stop using its result as a failure signal. Whether ReplaceFile on a file that is still open behaves on every platform probably needs a look.

One race remains. Another save's sweep can remove my new file in the window between my exclusive create and my lock. LockOpenFile reports false when the path no longer names the locked file. In that case I close the file and try a fresh name, up to a small fixed number of attempts, and give up with false after that. On a file system without locks, LockOpenFile leaves the file unlocked. TryLockFile then returns -1, so the sweep removes nothing there, which errs on the harmless side.

The row loss has a separate cause. SaveToKzo(path, …) passes partial straight through to SaveToKzo(FILE*, …). That function uses partial both for the header's release and as the modified-rows-only flag to each table's SaveToKzo. I will split these two meanings into a private WriteArchiveRecord that takes a separate modifiedRowsOnly flag. The public FILE* overload keeps its behaviour by passing partial for both flags.

The path-based save then computes whether the target is the archive's own file. That is true when path_ is set and the target is the empty path, the same string, or the same file by SameFile, which covers spellings like "./a.kzo". This check must run before path_ is reassigned. modifiedRowsOnly is then true only when partial is set and the target is some other file. The header still records a partial release, and modified_ is still cleared after a partial save. The header comment has to say that the archive's own file gets every row.

Tests should do a partial save to the archive's own file through the empty path, the same path and an equivalent path form. Each should reload with all 1000 rows, the header release of a partial save, and cells equal to the in-memory table. A partial CopyToKzo to another file should still hold only the changed row and leave the archive modified. For the temporaries, a test should leave a matching file unlocked and check that the next save removes it, while a locked one survives.